Rendering a form offscreen is slower than it should be when it holds controls that size themselves while they paint, such as links. The first real paint changes their size, so the whole form is painted again. On forms with many such controls, the texts they measure while sizing can also fall out of the text cache before they are drawn, and then get shaped a second time. Each control should be painted once, at its final size, and the texts it measured should still be cached when it draws them. The output image must not change.

Today RenderFormToImage syncs the window, then loops. Each pass collects every control's bounds, paints the form into a real QImage, and compares the bounds. A control that takes its size during the first paint moves the bounds, so a second full pass paints every pixel again. I want the sizing to happen before the first real paint. To do that I paint once where nothing can be seen: a 1×1 image, with the painter clipped to an empty QRect. I walk the window and its visible TPaintedWidget children and call PaintWindow on each control through a TQtCanvasDevice. With an empty visible rect, the device should probably skip shaping and drawing text, while the controls still size themselves. I hold the children in a QPointer, because a child may be deleted while another paints, and I skip widgets that are not visible to the window or that have no Control(). The existing loop stays as a safeguard, so the bounds vector moves out of it and is cleared on each pass.

The second cost is the text cache. A generation rolls over at the largest of kGeneration and twice the kept count. A form whose links each measure two texts, the address and the whole text, can pass that limit between measuring and drawing, and then the older entries drop. Raising kGeneration for everyone would waste memory. Instead I tell the cache to expect two texts per collected bound for the length of the render. An RAII guard resets that expectation to 0 even if painting throws, which leaves the cache to size itself as before.

Tests should check that a form with links renders the same image as before, and that each control paints at its real size only once. With more links than a generation holds, texts measured in the unseen pass should not be shaped again, and after the render the expectation should be back to 0.